The nine design settings can only be reset to their defaults. There is no way to read them all at once, or to restore a saved group of values, so they can't be exported, for example as JSON alongside records, or put back in one step. I want both.

Right now CSealFormat::ResetSettings keeps its nine defaults in a local constexpr array. It walks DesignSettings(), which gives pointers to the nine statics in their stored order, and writes each default through those pointers. That loop is the only code that touches the settings as a group. Anything that wants to snapshot or restore them has to repeat the pointer walk. I'd rather pull it out once: a SettingValues alias for std::array<int, 9>, CurrentSettings() to copy the values out, and ApplySettings() to write them back. ResetSettings then becomes ApplySettings with the same nine defaults, so its behaviour stays the same.

The header has to declare the alias and both functions next to DesignSettings. The JSON writer can then emit the nine values under names in the stored order, without touching the statics itself. The order is the contract here. A test should pin down that CurrentSettings() after ApplySettings(v) returns v, and that ResetSettings still yields 137, 161, 144, 102, 0, 0, 1, 0, 152.